The settings reader and writer each keep their table of text and number settings, with names, limits, defaults and write order, in a private namespace. The settings tests keep a second, hand-written copy of the same facts: a list of the flag bits with their defaults, and a long run of expected default strings and numbers. When a setting is added or a default changes, the two copies can drift apart without anyone noticing. The tests should check every setting against the one table the reader and writer use, so a single source governs names, defaults and order.

Today the settings source keeps its own enum `Text` with members like `PlayerName`, plus the `TextSetting` and `NumberSetting` structs, inside an anonymous namespace. `kTexts` lists the nine text settings in reading order with a name, a maximum length and a default. `kNumbers` lists the flags and numbers, and `kTextWriteOrder` gives the order the writer emits the texts. `TextSlot` maps each text to the buffer in `AppObject` or the network identity that holds it. None of this is visible outside the file, so the tests restate it: a `FlagCase` table of seventeen flags with their defaults, and `ExpectDefaults` spelling out every string and number one by one.

The test copy is the cause of the trouble. In practice it is a duplicate that has to be edited by hand alongside the real table. I would rather the tests walk the real table and check that each slot holds what the table says it should. I will keep the existing hard-coded mask check, that the low 17 bits of `settingsFlags` equal `0x3FE7`, so the table itself still gets checked against a fixed value and is not only compared with itself.

The plan is to move the declarations into the header: an enum `SettingText` (backed by `uint8_t`, with k-prefixed members), and the two structs. I will also note on `defaultText` that null means an empty text. Then I expose read-only views through small accessors that return `std::span` over `kTexts`, `kNumbers`, `kTextWriteOrder` and `kNumberWriteOrder`, plus `TextSettingSlot`, which wraps `TextSlot` and returns a span over the buffer and its capacity. The `kTexts` and `kNumbers` arrays stay private. An alias `using Text = SettingText` keeps the local code short. The enum members get renamed, which touches the `kTexts` rows, the write-order array and every `case` in `TextSlot`.

I considered making the arrays themselves `inline constexpr` in the header instead. That would drag the `AppObject` pointer-to-member defaults and all the names into every includer. It would also tie the layout to the header. Functions returning spans keep the data in one translation unit and are enough for a test.

There are a few edge cases. `kPreferredProvider` has a null default, so the test must treat null as an empty string. Text buffers may not be terminated at full capacity, so reading them should use `strnlen` bounded by the span size rather than `strlen`. For numbers, a null `member` means the row is a flag, and its value is read as 1 or 0 from `app.Flag(bit)`. Otherwise the value is read through the member pointer. `TextSlot` falls through to `pbemGamePath` after the switch, and the wrapper inherits that unchanged.

In the tests, `ExpectDefaults` becomes two loops over `TextSettings()` and `NumberSettings()`, each tagged with the setting's name so a failure says which one. The flag mask check and the `keyHandle` check stay. The tests should also use the write-order spans to check line order in the written file. Non-default fills can draw their limits from `maximum`. The header needs `<span>`, and the test needs `<cstdint>` for `int32_t` in its helper.